The test host's hook for escape-time column progress is a one-off virtual that exists only for tests to press a key mid-render. Hosts should instead get a general, named progress point for long-running loops, so tests and future hosts can react at any step of any loop without a new virtual for each one.

Right now RunHost overrides escapeTimeColumn(int column) and fires the "FormKeyDown" handler on the session when column equals keyAtColumn. computeColumns calls s.host.escapeTimeColumn(c) for each column, between setProgress and processEvents. That ties the host interface to one fractal loop. I'm replacing it with a generic checkpoint(std::string_view loop, long long step). The column loop reports under a named constant, kColumnCheckpoint, which lives in fractals/EscapeTimeRun.h. Using a named constant rather than a literal string keeps the producer and the test matched. Each override then has to filter on the loop name before it compares the step.

In the test I change the override and add an include of fractals/EscapeTimeRun.h. It still fires at the same step, and only for the column loop, so checkpoints from other loops are ignored. A test should pin down that the key handler still runs exactly when the column index reaches keyAtColumn. The other hosts and the base declaration still need a look.